When a burn includes a card that cannot be prepared, such as a write-protected disk or a read-only loop device, the summary row only says FAILED or shows a generic message. The row should say why preparation failed, for example that the card is read-only, while other cards in the same run are still written.

In PrepareThread, each checked drive goes through PrepareCardExfat. On failure the detail is passed to AddMessage with the letter prefixed, but nothing stores it on the drive. The summary builds its row text from failReason or lastMessage, so the actual cause of the failed preparation does not reach that row. I want a per-drive prepareError on DriveRecord. I fill it under m_state after each preparation and clear it when preparation succeeds, so a later successful run does not show an old error. SyncDriveRecords rebuilds records, so it has to copy prepareError along with progress and failReason, or the value is lost.

The summary can then append "preparation: " plus the error when the drive is not done. The prepare code also needs a clearer message when clearEnds fails on a read-only device. A test should burn to a read-only loop device next to a virtual card. It checks that the card is written, that the device's row shows FAILED with "read-only", and that nothing was written to the backing file.